The schedule server's options and logs have grown confusing and too easy to flood. `--journal` names the file where echoes are written, but the server also keeps a journal of changes alongside its data file, so the name is misleading. It also needs a way to choose what happens when that change journal disagrees with the data file at start-up. Clients need limits on how long a message may take to arrive whole and how long they may sit idle. A machine that reconnects over and over should not write one log line per refused connection. `--journal` must keep working.

Today the parser fills `Options.Journal` from `--journal`, and the tests check that this value is empty by default, set when given, and refused when given empty. Next to the data file the server now keeps a real change journal, which it folds into the data file, and the word "journal" already means that. So I am renaming the echo file to `EchoLog`, with `--echo-log` as its flag. `--journal` stays as an older name that fills the same field, because existing start-up scripts pass it. Both spellings must give a clear error when the file name is empty: "--journal needs a file name" and "--echo-log needs a file name".

A change journal raises a start-up question: what if it does not match the data file? I think the server should refuse to start unless told otherwise, so `MismatchedJournal` defaults to `TJournalMismatch::Refuse`. `--mismatched-journal replay` replays the journal anyway, and `--mismatched-journal data` trusts the data file. Any other word is rejected with "is neither replay nor data". The `=` form has to work like the others, and the test covers it with `--mismatched-journal=data`.

Two new timeouts come in. The first is `--record-timeout-ms`, default 10000 and at least 100. It is probably the fixed limit from a message's first byte to its last, taking over from the old quiet wait in the server. The second is `--idle-timeout-ms`, default 600000 and at least 1000. Until now only TCP keepalive noticed a vanished peer, and nothing timed out a client that was connected but silent. The floor on each value stops an accidental 0 or 10 from dropping every client at once. The error texts follow the existing style, "is not a whole number from N", and the tests check the exact wording. The usage text must list every new flag and still list `--journal`.

The refusal log is the biggest part. I am writing it as a small class, `TRefusalLog`, that takes a window and a bound on how many addresses it tracks. It needs no socket and takes the time as an argument, so I can test it with plain numbers. The first refusal from an address returns one full line: "refused host:port: reason". Later refusals from that address inside the window only add to a count. When the window ends, `Due` reports "refused N more connections from host (the last: reason)", with "connection" for a count of one. Once the bound is reached, new addresses share one "other addresses" count, so the table cannot grow without limit. `NextDue` gives the server the time to arm its single-shot timer. An address still refusing after its report keeps being counted. An address silent for a whole window gets a full line again. A final flag on `Due` drains every pending count when the server stops, so no count is lost.

The test should fix the exact timing edges, because they are easy to get off by one. With the window starting at time 0, nothing is due at 59999, and the report for that address is due at exactly 60000. The shared bucket's window starts at its first refusal, 20, so it is due at 60020, not 60000. A thousand refusals from one address must still produce a single count line.

Other code will need updating as well. The server should call this log where it refuses connections and arm its refusal-count timer from `NextDue`. The process tests that pass `--journal` for echoes can switch to `--echo-log`, and the parser test keeps the old spelling covered.